The model state carries a copy of the covariance kind's EM operations as function pointers. These are filled in by `set_covariance_operations`, and every caller has to remember to call it before stepping, including the EM loop, benchmarks and timing harnesses. Forgetting the call leaves stale or null pointers, and the copies duplicate what the kind record already holds. Callers should drive an EM step directly through the kind record and the plain E-step and weight functions, with no setup call.

The size-case timing routine seeds means and spherical variances and then calls `set_covariance_operations(m)`. That call only copies function pointers from `*m->kind` plus `update_P_j` and `find_P_j_x` into fields of `em_memory`. The timed loop then goes through `m->find_P_j_x`, `m->update_P_j`, `m->update_means` and `m->update_variances`. Those pointer fields are going away from `em_memory`, and so is the setup function, so this harness has to call things directly. I'll call `find_P_j_x(m)` and `update_P_j(m)` as free functions and reach the kind-specific updates through `m->kind->update_means` and `m->kind->update_variances`. `m->kind` is already set here, since `set_spherical` uses it just above.

`update_P_j` probably has its declaration in the M-step header, and before this the harness got it only through the pointer. So I need to include `engine/em_mstep.h`. The loop in `em_run` and the M-step benchmark change the same way, so all three callers share one dispatch path. The call order inside each step stays the same: E-step, weights, means, variances. The nonzero count and CPU/wall accounting around it are untouched, so the timings should be comparable to before. A build of this tool is the main check. A test comparing one step through the kind record against the formula-based E-step output would confirm nothing changed numerically.